When mail is received and the temporary folder cannot take the receiver's private folder or its files (for example because it is full), the user sees a generic Qt error or "フォルダを作成できません" with a path, or a message about the file alone. They should instead be told, in the program's own words, that the temporary folder is the problem, so they know where to make room or fix access.

Right now `MailReceiver::Receive` gets a `QTemporaryDir` from `MakePrivateMailFolder` and, if it is not valid, passes its `errorString()` straight on. That text comes from Qt and never names the temporary folder. The work folder inside it is made with `QDir().mkpath`, which returns only true or false, so the failure can only say that the folder could not be made. The order file goes through `WriteNewMailFile`, whose message names the file and gives no hint that the temporary folder itself lacks room. The cause is that the first two of these paths keep no errno and the third is not given the temporary folder, so `platform::temporaryFolderFailureMessage` cannot be used.

I am replacing `QTemporaryDir` with a small `PrivateMailFolder` built on `mkdtemp`. It keeps its parent and errno and offers `failureText()`. Here I create the work folder with a plain `::mkdir` at mode 0700, clearing errno first. A single level is enough because the private folder was just made and is empty, and this keeps the folder owner-only like its parent. Its failure is then reported through `temporaryFolderFailureMessage(m_mailFolder, errno)`. `WriteNewMailFile` also takes `m_mailFolder`, so a write that fails for lack of room names the temporary folder. The change is shared with `MailDataFile`, and the header's `QTemporaryDir` forward declaration goes. A test should fill or block the temporary folder and check that each step's message names that folder.